When a patient folder is rebuilt from its archive, every archived document has its patient ID cleaned again and its folder looked up again, each one checked against the disk. A rebuild's documents nearly all name the same patient. That repeated work slows large rebuilds and should be avoided without changing which documents get skipped.

Today belongsHere reads the received ID from each document. For every one it runs PatientIdentity::Clean, then PatientFolderFor, then checks QFileInfo(own).isDir(). It skips the document only when the cleaned ID is not kNull, the lookup does not throw, and the resolved folder is a different, existing directory. Since consecutive documents almost always carry the same received ID for the same folder, I'll remember just the last lookup in an optional member, m_lastOwner. It is keyed on the received string and the folder being rebuilt, and it stores the cleaned ID and the other folder, which is empty when the document belongs here. A full map isn't worth it, because mixed IDs are rare.

The cache must not outlive one rebuild. Folders can be created or renamed between rebuilds, so replayAll resets m_lastOwner before it starts. The lookup's try/catch has to keep its meaning: an exception leaves otherFolder empty, so the document is kept. A test should pin several things. Alternating IDs still resolve correctly, and a kNull ID is kept. A folder that appears between two rebuilds is noticed. And the skip log still names the cleaned ID and the other folder.